In the tree lookup form, errors raised while handling a search-box change or key press get swallowed without a trace, so failures go unnoticed. Each should leave a line in the error log naming the routine. Also, the typed search text should have only its apostrophes doubled, so the user's own "%" wildcards keep working.

Right now both CmbSearch_Change and CmbSearch_KeyDown in Lib_FrmCons3Tree end in an empty catch (...). Anything thrown there, whether a VbError from the data layer or a standard exception, vanishes. The shared error module now offers a way to log the exception currently being handled under a routine name. So I put a call to it in each catch, passing the routine's own name. I keep the catches rather than removing them, because letting exceptions escape a UI event handler would be worse. A test elsewhere should check that both a VbError and a std::runtime_error produce one log line each, with the number in parentheses before the message.

The KeyDown search builds a like '%…%' clause from the combo's text using lookup::TextoLike. I switch to db::QuoteInner, the same quoting the list form's ReConsulta now uses, so only apostrophes are doubled. Any "%" the user types stays a wildcard. That needs the db/LiteralesSql.h include. ModGlobal.h gives way to Sesion.h, as in the sibling files. I should still check that nothing else here depended on ModGlobal.